Nodes named to move with the "_Anim" suffix but given no key frames get no useful notice today. A file with no animation at all says nothing, and a file with a single missing channel gets a terse ad-hoc note. Level makers need a clear warning for either case, naming every affected node, so they know those nodes will stay in place.

Today a level with no animation loads with empty errors, so "Anim" and "dynamic_Anim" in names_noanim.dae stay still with no notice. When only some channels exist, the loader prints "Level: no key frames for dynamic_Anim; it stays in place". That message is worded differently from the "Level error: …" lines the level check gives. The check now returns warnings beside problems, so this finding belongs there as a "Level warning: …" line. The loader should then print that same text instead of its own. One node gets the singular form naming it in quotes. Several nodes sharing the cause collapse into one line with the count and the first few names. I expect to drop the loader's own suffix parsing, nameSuffix, and rely on the check.

The import test should pin both exact texts. For the no-animation file that means two nodes, "Anim" and "dynamic_Anim", in that order, ending "they stay in place". For the one-channel file it is the single-node wording. The nodes must still keep their file translations, (-3, 0.5, 2) and (-1, 0.5, 2). The level-check table should also list names_one_channel.dae with this warning, so the fixture keeps showing its fault.